The purchase history can count a receivable twice. It happens when the receivable belongs to one sale but names another sale in its origin column, for example a row copied with that column filled. That row can then show up under the origin sale as well as its own. The origin sale's amount to pay and its status would pick up debt and overdue lines that are not its own. I want each sale to show only its own lines, and the origin column to link only the accounts of no sale (ID_PEDIDO 0) that a sale's instalments left. The customer's total must count every row once.

HistoricoCompras gathers a sale's receivables in daVenda and vendas. It probably matches ID_PEDIDO_ORIGEM on its own, so sales can fold in the remainders their instalments left. That link is only meaningful for an account that belongs to no sale, where ID_PEDIDO is 0, like a "Restante de Parcela". A row of sale 2 that carries ID_PEDIDO_ORIGEM = 1 is still sale 2's. Matching on the origin alone would pull it into sale 1 as well. Sale 1's aPagar would be inflated, and its AUX_STATUS would follow sale 2's overdue instalment. The fix is to add the condition that the origin match applies only where ID_PEDIDO is 0. I would not ignore the origin column altogether, because then the legitimate remainders would stop counting with their sale. daVenda, doCliente and the sales list query all need the same rule, and they need to stay consistent with each other.

The test needs all three kinds of row for one customer. Receivable 1 belongs to sale 1. Receivable 2 belongs to sale 2 but names sale 1 as origin. Receivable 3 is an open remainder of value 100 with ID_PEDIDO 0 and origin 1. Sale 1 should then owe 200.00, its own line plus the remainder. Sale 2 should owe 100.00 and the customer 300.00, which shows the copied row is counted once and not dropped. For status, I move receivable 2's due date to three days before kHoje. Then I read the list from HistoricoCompras::vendas ordered by its own order. Sale 1 must stay "V" and sale 2 turn "A". That pins down that overdue lines are judged per sale and do not leak through the origin column.

The remaining edge case is a remainder with ID_PEDIDO 0 and no origin. It belongs to no sale and should probably count only in the customer total. The existing tests probably already cover it, so this test leaves it alone.